The gated PCA fit is offered an upper bound on the explained-variance ratio once, before the axes are searched. That bound is the smaller of sqrt(3)·‖G‖_F and a Gershgorin bound taken from the Gram matrix. On noisy data it is often loose, so a gate that wants to reject low-variance fits early lets too many of them run the full eigen search. What is wanted is a tighter, still guaranteed bound that the gate can act on. The cheap bound should keep coming first, so callers that reject on it pay nothing extra.

Right now, when solve_with_gram or solve_with_row_gram has formed the Gram matrix, they call the gate once with top_sum_bound(gram, m) before power iteration. The bound is sqrt(3)·‖G‖_F or 3·max row sum, whichever is less. It comes from λ1+λ2+λ3 ≤ sqrt(3(μ1²+μ2²+μ3²)). The step from there to sqrt(3)·‖G‖_F is tight only when the top three eigenvalues dominate the spectrum, so noise spread over many small eigenvalues inflates ‖G‖_F. A tighter bound follows because μ1²+μ2²+μ3² ≤ sqrt(3 Σμ⁴) = sqrt(3)·‖G²‖_F, which gives 3^(3/4)·‖G²‖_F^(1/2). The cost is forming G², about m³/2 more multiply-adds. Because G is symmetric, G² is just the Gram matrix of G's rows, so I can reuse gram_matrix with a fill that copies rows of G.

I don't want to charge every gated fit that m³/2. So I'll offer the bounds in two stages. The cheap bound goes first, and if the gate rejects on it, nothing more is done. Only when the gate goes on do I compute the G² bound, and I offer it again only when it is strictly smaller than the cheap one; otherwise I just continue. A helper, gate_goes_on, wraps this, and a null gate means go on. The fused path stays as it is, with a single +∞ call. So EigenGate's contract changes from "consulted once" to "possibly once more with a tighter bound". The header comment, the EigenGate comment and PcaProjection's FitGate/fit_gated docs all need that wording. Any existing gate that assumes a single call still needs a look.

The bound test should now collect every bound offered. It should require one or two of them, and when there are two, the second must be strictly smaller. Each bound must be at least the true sum and at least the sum found, unconverged case included. The fused path must still offer exactly one infinity. The test should also count how often the G² bound is tighter, and I expect that on the noisy cases.